The command-line parser recognises only the "Embedding" switch, after "/" or "-" in any case, as an automation start. It should also accept "/AUTOMATION" and "-automation" in any case. It should also understand the registration switches "/REGSERVER" and "/UNREGSERVER", which register or unregister the program with the automation service and then exit without opening a window. The usual rules for such switches apply: a slash or dash prefix, any case, and the later registration switch wins. The command-line tests need cases that fix this behaviour, including arguments that must not count.

Today ParseCommandLine calls IsAutomationSwitch, which compares the whole argument case-insensitively against "-Embedding" and "/Embedding" only. Nothing else sets AutomationStart. Nothing records a wish to register or unregister. I want to generalise the helper so it takes a name and checks three things: the length is the name plus one, the first character is "/" or "-", and the rest matches the name ignoring case. Then the same helper serves AUTOMATION, EMBEDDING, REGSERVER and UNREGSERVER. I prefer this to adding more literal pairs to compare. A registration switch sets a Registration field to Register or Unregister, and since the loop simply overwrites it, the later one wins.

The exact-length check matters. "/REGSERVERS", "/REG" and "/AUTOMATION=1" must not match. Neither may "--REGSERVER", "+REGSERVER", "\REGSERVER", a bare "-", or a name with no prefix. Value switches such as "/serv" and "/f" consume the next argument. So a "-REGSERVER" or "/automation" that follows one is a value and sets nothing. I also want to confirm the parser itself never sets StartHidden for an automation start; hiding the window stays the program's job. main will need to parse the switches before building a QApplication and run the registration without a display. The fuzzer's IsSwitch and its generator should learn the new names too.

For the tests I'll add a data-driven automationSwitches slot. It takes an argument list, the expected AutomationStart and the expected registration, with rows covering each prefix and case mix, the later-switch-wins rule, the near-miss forms, and switches that appear as values. The enum probably isn't registered with QMetaType for QTEST, so I'll compare it through int. Each row also checks that StartHidden stays false.